In the brush dialog, the sample drawn next to each hatch style in the style list should look like the fill the chart actually paints with that style. At the moment the list draws its samples from its own table of Qt patterns, and that table can disagree with how the canvas maps brush styles, so a user can pick a diagonal hatch by its sample and get lines leaning the other way. The samples and the real fill should always match, and they should stay matched if the mapping changes later.

Today the canvas turns a brush style into a QBrush inside forShape. It uses an inline switch: solid for bsSolid, NoBrush for bsClear, and one Qt pattern for each hatch. The brush dialog's item delegate does not use that switch. It indexes a static kStyles array by row, and in that array the two diagonal entries are in BDiag, FDiag order. The canvas maps bsFDiagonal to FDiagPattern and bsBDiagonal to BDiagPattern. If the rows follow the enum in the order the switch lists it, the two diagonal samples are swapped. The cause is having two separate copies of the mapping.

I could just swap the two array entries, but that keeps two tables that can drift apart again. Instead I'll move the switch into a free function, ToQBrush(TBrushStyle, const QColor&), in cb::gfx, declared in a small QtBrush.h header. forShape will call it, and so will the delegate, with TBrushStyle(row) and black. The rest of forShape stays as it is: the bitmap-brush branch, brushHatched set for styles from bsHorizontal up, and the rule that a clNone solid brush is invisible. The switch has no default, so I'll end the function with a plain solid brush. That gives a defined result for any out-of-range value and keeps the compiler from warning about falling off the end. The delegate only calls it for rows below kBrushStyleEntries, so casting the row to the style should stay in range.

A test should paint each hatch row through the list's delegate. It should also fill a small bitmap through the canvas with the same style, then compare the two. The samples and the fill may start their lines at different offsets, so comparing pixels directly would be fragile. It is better to compare which directions the dark pixels connect in: right, down, down-right and up-right. Separately, the dialog's ImageClicked should reselect the style entry after the picture is cleared, and that fix wants a test of its own.